The test helper that parses a single definition file builds its list entry with std::filesystem's lexically_relative. On platforms where path names go through a narrow/wide encoding conversion, non-ASCII bytes in the path can change. The entry should keep the path's bytes exactly as the library sees them, so tests with unusual file names stay valid.

ParseOneDefinitionFile writes a list.txt into a scratch TempDir. That list holds one entry: the definition file's path relative to the scratch folder. StructAccess::structAccessInit then reads the entry and resolves it. Today the entry comes from fs::path(path).lexically_relative(scratch.Path()).string(). Building an fs::path and calling string() can convert names through another encoding, so a name with non-ASCII bytes may come back different from what the library would join. The helper then tests a path the library never sees.

I'd rather compute the entry on the raw text. I take the scratch folder's parent as everything up to and including its last '/' or '\'. If path begins with that parent, I write ".." plus platform::PathSeparator() plus the rest. Otherwise I pass path through unchanged. This only covers files under the scratch folder's parent directory, which is probably how the callers arrange them; that still needs a check. Tests should include a definition file with non-ASCII bytes in its name and confirm the "serial" field is found.